When a retune's target sits far from 440 Hz, for example 880 Hz, the result line reports the wrong thing. The output tuning estimate always lands somewhere in one semitone around A4. So an output correctly retuned to 880 Hz shows up as roughly 440 Hz, and gets flagged as far off target. The report should show the output's tuning near the requested target, and flag only genuine misses.

Right now `resultText` takes `measured.a4Hz` from the output's `TuningEstimate` and prints it directly as the shown frequency whenever the result was written and the estimate is reliable. It also computes the miss as `centsBetween(line.request.toHz, measured.a4Hz)`. The estimator only places A4 within one semitone, between 424 and 449.2 Hz. It cannot tell a target from one a whole number of semitones or octaves away. So a correct 880 Hz retune measures near 440, shows as about 440 Hz, and reports a miss of around 1200 cents. That is far past `kTargetToleranceCents`, so a false warning is printed.

I'll reduce the measured offset to the nearest step within a semitone of the target using `std::remainder(cents, 100.0)`. That gives a value in [-50, 50], which matches how ambiguous the estimate really is. I'll report that value as the miss. For the shown frequency I'll take the target and shift it by that miss, so the number reads near the target rather than near 440.

Two things are on purpose. A real miss of a whole number of semitones can no longer be seen. And an exact half-semitone tie rounds to even under `remainder`. Both follow from how limited the estimate is.

The unreliable and unwritten paths stay as they are. A test should retune to 880 Hz and check for no miss note and about 880.0 Hz shown. It should also pin a slightly detuned output so the real small miss still appears.